The pass render states (texture stage 0 modulating texture by diffuse colour, alpha blending from source alpha, linear filtering) are set by a helper private to the application's source file. That helper always sets the destination blend to the blend factor. The stage's 3D pass needs the same base states but with inverse-source-alpha as the destination blend, and today it has no way to reuse them without copying the list. One shared way to set these states, with the destination blend chosen by the caller, is wanted. The frame's own passes must render exactly as they do now.

Today a file-local SetPassStates in an anonymous namespace sets the pass states. It sets the colour and alpha ops of stage 0 to modulate texture by diffuse, turns alpha blending on with SRCALPHA as the source blend, and hard-codes D3DBLEND_BLENDFACTOR as the destination blend. It then sets linear min and mag filtering. RenderBeforePass calls it after clearing the render target, and RenderPass calls it at the top of the pass. Because the helper is unnamed-namespace and has no parameter, any other pass that wants the same states with a different destination blend has to write its own copy. Two copies of the same list would drift apart.

I will make the helper visible to other files, give it a prefixed name, and have it take the destination blend as a parameter. It is declared in the application header with a comment on what each caller passes. I considered keeping it private and letting the stage override D3DRS_DESTBLEND afterwards, but a private function cannot be called from the stage at all. Exposing a fixed-blend version and relying on callers to patch one state afterwards makes the order of calls matter for no good reason. A parameter keeps the whole list in one place and makes each pass state its blend explicitly.

The frame's two callers both pass D3DBLEND_BLENDFACTOR, so their behaviour does not change. With the blend factor at its default of white, the destination stays whole and models drawn with these states add light, which is what the line lattices rely on. The stage's Render should pass D3DBLEND_INVSRCALPHA for its 3D pass, and that call site still needs checking. While in RenderLayoutPass I am also switching the white picture's slot from the old VRKT_WHITE_SLOT constant to VRKTSlotWhite from the shared sprite-slot header. Init now loads white.png into that same slot, so the load and the draw agree.

A test should pin down two things. After RenderBeforePass and RenderPass, D3DRS_DESTBLEND must be BLENDFACTOR. After the stage's pass it must be INVSRCALPHA. Every other state the helper sets should be identical in both cases.